On Windows, the code that starts the game and waits for it calls the raw Windows API directly from the Qt side. It pulls in the full Windows header and closes process and thread handles by hand on each path. The game-window check also uses the narrow-character API. I want the Windows launch and window lookup to live behind a small, self-contained interface that the Qt code only calls. Behaviour must not change: the same error codes for a missing file or path, a readable message otherwise, and a wait that lasts until the game exits.

Today `startAndWait` builds a `STARTUPINFOW` and calls `CreateProcessW` with the command line unchanged and the game directory as working directory. If that fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `ErrorCode::FileNotFound`, and anything else becomes `PathFileAccess` with `qt_error_string`. On success it closes the thread handle at once, runs a `QEventLoop` until a `QWinEventNotifier` on the process handle fires, then calls `WaitForSingleObject` and closes the process handle. The close calls are manual, so any exception between creation and the final `CloseHandle` probably leaks the handle. `gameRunning` calls `FindWindowA`. All of this needs `windows.h` in a file that is otherwise Qt code.

I want a Windows-only helper that owns the process handle. It should report whether the failure was "not found", carry an error message as a wide string, and offer `handle()`, `running()` and `wait()`. A small `windowExists` taking a wide title goes with it. The Qt file then includes only that helper. I could wrap the handles in a local RAII guard inside this file, but that leaves `windows.h` and its macros here and keeps the Win32 logic tangled with Qt. A separate helper can also be tested without an event loop. The header comment describing the Windows behaviour should now point to the helper. The message now comes from the helper rather than `qt_error_string`, so its wording needs a check.

I skip `loop.exec()` when the process has already ended. If the program quits early, the loop returns and `wait()` still blocks until the game finishes, as before. The quit connection becomes a direct slot on `QEventLoop::quit`. Tests should cover these cases: a missing executable and a missing working directory both give `FileNotFound`, another failure gives a non-empty message, `running()` turns false after exit, and `wait()` on an already-ended process returns at once.